Across the project, forwarding a failed result's error to the caller is spelled out by hand each time as a fresh std::unexpected built from the error. This is repeated at dozens of early returns in the command runners, the PE image reader, the renderer, the scenario parser and elsewhere. The repetition is noisy and hides what each early return is doing. There should be one named, uniform way for an error to travel up unchanged. Behaviour must stay exactly the same: the same errors, the same messages, the same exit paths.

Right now, most early returns that give up on a failed std::expected rebuild the failure by hand. runOnce does it for the session and for the frame text. runCommand and renderCommand do it for the frame and for the canvas. The same shape appears in the serve command, Image::parse, Image::map, bytesAt, relocations, decodeDib, Walk::read, the scenario parser and makeRecordSeed. Each copy says the same thing, but each one could drift: wrap the error, add context to it, or convert it. Nothing in the syntax marks one of them as a plain pass-through.

I'll add a small template next to fail in the error header. It takes a const std::expected<T, E>& and returns std::unexpected<E> holding a copy of the error, with a comment saying this is the one way errors travel up. Deducing E from the argument keeps it working for both Result and Outcome without naming the error type. I considered a macro that does the check and the return together, but that hides control flow. Keeping the explicit if-not-ok-return and replacing only the wrapping is less magic.

Edge cases: Outcome<void> and similar void results still deduce T as void, which std::expected allows. In main, which sits outside the namespace, the call needs the gaugehost:: qualifier. Places that deliberately change the error, like usageFailure or the png message prefixing, stay as they are. A test should check that a failed result passed on keeps an identical error. Existing tests for the commands and the image parser should pass unchanged.